Text boxes in the contact card show whatever the user types or pastes, but the contact file keeps text in Windows-1252. A letter outside that set, such as Ł or an emoji, only turns into "?" on save. The user never sees that loss while typing. The name list is built from the raw box text, so it can also disagree with the file. Every text box in the card, and the similar boxes in other dialogs, should show the stored form at once, "?" included, so that screen, list and file agree.

Today a character outside Windows-1252 lives in a QLineEdit as real Unicode until the record is written. Only then does it become "?". So the box and the file disagree. A character outside the BMP is even two UTF-16 units on screen but one "?" stored, which makes the memo length limit awkward. The list item is also built from the boxes after OK, through the helper that reads the edits' text, so after a save the list can show "Łucja" while the file holds "?ucja". The fix is to convert text at entry time, for typing and for insert/paste alike, in every text box of the card: the names, address lines, phones, e-mail, web and description. The same goes for the memo, tip, search, envelope and layout-name fields.

I prefer converting in the box over converting only at save. With the first approach what the user sees is exactly what is stored, and a surrogate pair collapses to a single "?" right away. For the list, I'll build the item from the record as saved in Decl().DataPerso, not from the box text. That also picks up the trimming the save does, e.g. "   DUPUIS" stored as "DUPUIS", and it reads Prive from the record instead of the checkbox.

The card test should cover three things. Typing "Łódź" through a real key helper gives "?ód?". Inserting "ł" plus an emoji into each of the sixteen boxes yields "??". The same text in E_Ville survives OK as "??" in the stored contact. A command test should check that the list item equals MakeNameItem built from the record read back from the file.